When the search decides who wrote an untagged run of output, the kernel today only ever gets such a run if a global setting says the kernel writes untagged output. If that setting is off, a run that no program can account for is left unexplained and the search fails. The kernel should be able to claim an untagged run whenever no program can plausibly begin it. A run that carries a hint about its writer should be credited to that program first. The result should be attributions that match what actually happened rather than spurious failures.

Right now `kernel_may_write` lets the kernel claim an untagged run only when `untagged_kernel_` is set, and then only if `tagged_` holds or the run is not named. With `untagged_kernel_` off, an untagged run that no program can produce has no writer, so `explore` returns false. I want to drop the `untagged_kernel_` requirement from `kernel_may_write`. To avoid stealing runs from programs, the kernel fallback at offset 0 should fire only when `untagged_kernel_` is set or when none of the candidate writers can begin the text (`can_begin(p, text, 0)`). That keeps the old behaviour when the flag is on and makes the kernel a last resort when it is off.

Runs with a `hint` and no explicit `writer` should try only the hinted program at offset 0, and only if it is still `open`, instead of scanning every program that `reads`. The explicit-writer branch still goes first. A test should cover an untagged run that no program can begin (with the flag off, the kernel takes it), an untagged run that a program can begin (the program keeps it), and a hinted run that goes to the hinted program. I also need to check that `hint` is filled in on `Run` wherever runs are built.